The Lambert upgrade's documented contract is unclear when a header holds several RecId 19 records, or one too short for its layout. It should be explicit that every convertible record is upgraded and short ones stay untouched, since upgrades must not keep re-running on every load. Separately, callers need a way to store an object's outline only in its RecId 268 "Shape" binary object, never in a RecId 166 record.

The comment on UpgradeLambertRecord speaks of "a" RecId 19 record becoming RecId 20 or 21, which reads as if only one is handled and says nothing about malformed entries. The upgrade chain's HasInput is being changed to count only entries whose payload is at least RecordTypeSize for their RecId. That only makes sense if the step leaves too-short entries alone; otherwise the step would run on every load and redo the word fix-ups. So the contract needs to state this: each Lambert record of projection type 13 or 12 is converted in place, and one too short for the 88-byte layout is kept as is. I still need to check that the implementation loops over all entries and skips short ones.

SetObjectShape stores at most 1000 points in a RecId 166 record and fails when the object has no RecId 166 or 267 record or the outline cannot be kept. Objects described by a RecId 267 record keep their outline in the binary object of a RecId 268 "Shape" record. I am declaring that path as a separate SetObjectShapeBinary so callers can target it directly, and so it never writes a 166 record. Tests should cover several Lambert records all converting, a short one staying unchanged without triggering the step again, and the binary setter leaving RecId 166 untouched.